The main window wires up its procedure objects (sign-in, greeting, new week, sayings) when it starts, but the spelling test flow is missing. Nothing exists to run the weekly spelling test itself or to show the results parade afterwards. Users can sign in and see the week's words, but they cannot take the test from the main form. The main form should own and set up the test-running procedure and the parade procedure alongside the others, so the spelling test and its follow-up become reachable from the main window.

Today `frmMain::createProcedures()` builds a small set of procedure objects, each parented to the form: `greeting` and `newWeek` are kept as members, and a `SayingsCommands` is created without being stored, relying on Qt parent ownership. The spelling-test side is absent: there are no includes from a spelltest area and no procedure that drives a test run or the parade afterwards. So any menu item, button or timer that is meant to start a test has nothing to call.

The natural fix follows the existing pattern. I construct a `TestRun` and a `Parade`, both with `this` as parent, at the end of `createProcedures()`, and include `spelltest/testrun.h` and `spelltest/parade.h` next to the other procedure headers. Unlike `SayingsCommands`, I keep both in members, `testRun` and `parade`, because other parts of the form, and probably each other, will need to reach them: the test run likely hands off to the parade when it finishes, and menu or toolbar handlers need a pointer to start a test. Those members need declaring in the header, which I still have to check and update. I create them after `greeting` and `newWeek` in case their constructors connect to signals on objects that already exist. Whether they actually depend on those earlier objects still needs a look once the classes are written.

I could make them lazily on first use rather than in `createProcedures()`, but that breaks the uniform setup the form already has and makes signal wiring order harder to reason about. Making them children of the form also means Qt deletes them with it, so no manual cleanup is needed, matching `greeting` and `newWeek`.

While editing this file, a formatter pass rewraps a few things with no change in behaviour. The namespace braces move onto their own lines. The long `Shape1` and menu-item assignments are split, and the `keyCaptions` initializer is realigned. That table still holds 35 entries in the same order, so `cmdalpha` captions and indices are unchanged. I must be careful the reflow does not drop or reorder any key string, since the loop indexes to 35 blindly.

A test should pin down that after constructing `frmMain`, the test-run and parade objects exist and are children of the form, and that they are destroyed with it. It should also check that the keyboard buttons still carry the same captions at the same `cmdalpha(i)` names, which guards against the initializer reflow shifting anything. Once the test flow has behaviour, a further test can start a run from the form and confirm the parade is reached at the end.